The process-start allocation sweep tests for GetFiles, AddFile and GetRecordings are split into parts that are still too big. On a busy machine a part can run close to or over the test timeout. The parts should be smaller so each one reliably finishes well within time.

Each entry in kStartSweeps sweeps allocation points 1 through `points` for one command, split into `parts` test instances. The comment on `parts` targets about 500 points per part: 4000/8 for GetFiles and AddFile, and 12500/25 for GetRecordings. That is evidently too coarse to stay "well under a minute" when the machine is loaded. The simplest lever is the part count. Doubling it to 16, 16 and 50 halves the points per part to about 250 without changing which allocation points are covered, because `points` stays the same. The comment should be updated to say 250.

Changing `points` instead would quietly reduce coverage, so I leave it as it is. Both new part counts divide their point totals evenly. Still, PartOfSweep probably handles any remainder, and that is worth checking. The parameterized instantiation probably derives its instances from `parts`, so nothing else should need editing, but I'll confirm that. Doubling the instance count also adds per-process startup overhead, which is acceptable.